When the app is killed partway through installing an update, after the staged build has been moved beside the app but before the two folders are exchanged, a hidden update bundle stays next to the app for good. The next launch should clean that leftover up and leave the running app whole and valid. Nothing staged should remain, and unrelated files beside the app that merely share a similar name should stay.

Right now `install` works out the hidden sibling path ".<name>.update.app" inline from the running URL. It calls `removeItem` on it, moves the staged folder there, then swaps. If the process dies between the move and the swap, the staged folder is gone from Updates and sits hidden beside the app. `loadStaged` only looks at the Updates folder, so the leftover is never cleaned up. I'll factor the path into `AppSwap::nextURL` so `install` and `loadStaged` can't drift apart. In `loadStaged` I'll remove that path when it exists or is a symlink, since a dangling link fails `exists()`. I'll log it and let the next check download again rather than trying to resume the install, because the folder's origin can't be trusted. This has to come after the early return for an app run from the Updates folder, so that case keeps leaving things alone. The header comment on `loadStaged` needs updating to match.

The test publishes and stages build 2, then moves the staged folder to the hidden sibling to fake the crash. It also writes a decoy ".notes" file with the same prefix. Relaunching and calling `loadStaged` must remove the hidden bundle and keep the decoy. Nothing should be staged, and the app should still be build 1 with a valid signature.